A line's start does not reliably say how it ended. Some exits report nothing: a window closed while the line registers, or a script check that throws. One exit reports twice: a start that is waiting for other lines' calls and is then given up. A refused script check also gives no reason. The program's start, and anything else waiting on a line, needs exactly one end per start. That end should be empty when the line serves, or should name the line, the script and the reason. The line must also be left stopped, with no device or booting row held.

Right now every exit from a line start has to remember to call `endStart` itself. Most do: `refuseStart` calls it after its notice, and `CancelStart` calls it in both the Waiting and Starting states. The destructor does not. A window closed during the registration's half second therefore never ends its start, and whoever waits on `startEnded` hangs. The Waiting branch of `CancelStart` has the opposite problem. That start has already ended by saying it waits for the other lines to be idle, so giving it up emits a second end. A throwing script check probably unwinds past every `endStart` call and ends nothing. The script check is a `bool`, so a refusal can only be reported with a generic message.

I want one object per start that carries the duty to tell its end. `startLine` would emit a begin signal and create this object, then hand it to the first steps. Those steps would tell it their refusal; otherwise it would pass to `m_registration` when the boot timer takes over. From there, cancelling the registration, closing the window and the registration failing all go through that same object. The destructor then only has to refuse what `m_registration` still holds. The Waiting branch of `CancelStart` stops emitting, because its start has already ended. I expect a start object that is dropped without being told to still end with "its start stopped before the line served". That is how a throwing check gets covered without try/catch on every path.

Patching the destructor and the Waiting branch one at a time would fix today's holes, but the next new exit would bring the same bug back. Ownership makes "told once" structural: whoever holds the start is the one who ends it. In `CancelStart`'s Starting branch I move the start out of `m_registration` before `endRegistration`. That way whatever cleanup runs first cannot tell it a second time.

The check's answer becomes `std::optional<QString>`, holding a message when the check refuses. On the validator side, what it tells the user is collected so the refusal can carry those messages, plus the last error. When the user abandons the check, that collected text is cleared. The existing test that refuses a start through `setScriptValidation` has to return a message instead of `false`. The name prefix now comes from a shared `ScriptName` helper.

The test walks one table of ways out on line 2. The line either serves, or its script is empty, or its check refuses, gives itself up, or throws. Its device may already be running in another script, which a held second `ScriptLineParts` on "Index 3" provides. Its serial port may not open, in which case the expected reason is whatever the prompter showed, joined onto one line. The simulated modem may refuse registration when neither voice nor fax is configured. The start may be given up, or its window closed, during registration. Finally, an `off_hook` row may make it wait. Some steps are arranged before `Connect_Disconnect`, and others happen during the registration's window. A throwing check is caught around the call. Then the test runs 600 ms: past the half second, but before a waiting start's once-a-second retry.

For each case, the test pins down exactly one begin and one end. The end text must be empty when the line serves, and otherwise "Line 2, Reception: " followed by the reason. If the window still exists, `lineRuns` must match serving. After cleanup, the `booting` and `tapidevicestack` tables must be empty. Modem config and `off_hook` are restored between cases so each starts clean. A parameterized test at program level probably checks the same contract: the program's "started" waits on these ends.